A viewer cell with no series should show no image readouts. A cell cleared after showing a series, for example after the library is wiped, must stop showing zoom, window and patient texts. Resizing an empty cell must not bring them back either. A user looking at an empty grid should not see stale or meaningless values like "Zoom: 100%" in a cell that holds no image.

When a series is shown, the left-bottom overlay of a stack cell carries readouts such as "Zoom: 100%", and other corners (right-top, left-top) carry their own texts. Clearing the cell goes through updateStackData with an empty UID, an empty id list and index 0. I suspect the overlays keep their last texts in that case. Separately, a resize is a camera change, and it probably re-runs the zoom readout whether or not an image is loaded. That would make an empty cell show a zoom value again. The fix should come from the cell's own state: with no series, every corner overlay shows nothing. A camera change on an empty view must also leave the readouts empty rather than recompute them. It is not enough to blank the overlays once at clear time, because the next resize would fill them again.

The test needs to pin down three states. First, a freshly shown cell before any series has an empty left-bottom overlay. Second, after showSeriesAndWait the zoom text is present, which proves the check is real. Third, after clearing, the left-bottom, right-top and left-top overlays are all empty, and the left-bottom one stays empty after resizing to 460 by 400. Draining events after each step matters because overlay updates are likely deferred. A PNG grab of the cleared cell gives a visual record as well.